The installer can only be driven through its window and always proposes the Program Files folder. Admins want a folder named on the command line, proposed in the window or installed into unattended. They also want a second running instance refused so two installers never share one folder.

Right now MainFrameWnd::OnWindowCreated works out the default folder inline. It asks SHGetSpecialFolderPathW for CSIDL_PROGRAM_FILES, creates that parent when it is missing, and appends kProductFolderName. A silent install never opens the window, so it cannot reach that logic. I'm moving it into a free DefaultInstallFolder() beside the other folder helpers, which needs shlobj.h there. wWinMain can then pass it to RunSilentInstall when no folder is given. OnWindowCreated only assigns its result, and the behaviour stays the same, including ignoring the result of the parent's creation.

For the windowed case I considered passing the folder into the constructor. A small ProposeFolder called after ShowWindow is simpler. It sets installPath and writes the text into EditPath if that control exists, so the checks at install time still judge the folder. Tests should pin down a few things. A silent install goes into a folder with a blank in its name and starts no emulator. A refused folder and a missing payload each show up in the exit code and install nothing.